Voices with a noise oscillator are always ticked frame by frame. This happens because they draw from the shared random generator in a fixed interleaved order, so they miss the chunked and lane-parallel fast path. Noise voices should tick a stretch at once and still produce exactly the same samples and generator sequence.

Today DrawRandom advances t_state with the linear congruential step, multiplier 214013 and increment 2531011, and returns bits 16 to 30. Every draw is strictly sequential, so a voice cannot know its draws for frame f without every earlier draw by every voice having happened. That is why the voice manager falls back to frame-by-frame ticking whenever any sounding voice draws noise. An LCG step is affine, so n steps compose into a single affine map. I can jump over any number of draws in O(log n) by squaring the one-draw map. That lets the manager give each voice its starting state and a one-frame jump.

I am moving the step into NextRandom so the jump code and the per-draw code share one definition of the constants. A zero draw count has to give the identity jump. A test should check that RandomJumpOver(n).From(s) equals n NextRandom steps for several n, including 0 and 1. It should also check that chunked noise output matches the frame-by-frame path.